The glide check only catches a held note whose pitch starts out of tune and moves. A note that begins in tune and then sinks or drifts out of tune is not flagged as gliding. It should be, because a glide out of tune is as much a fault as a glide into tune.

Today `glideOf` returns early, with no glide, unless two things hold: the first read is more than `limitCents` off the key, and the pitch moves more than `limitCents` from the first read to the last. That catches settling into tune. It misses a note that is in tune at first and then sinks, because its first read passes. The fix is to treat the note as out of tune when either the first or the last read is beyond the limit. The movement test and the check that every step goes one way stay as they are. I am not dropping the out-of-tune test altogether, because a large move that stays within the limit at both ends is probably not worth flagging.

This makes the check more sensitive, so false glides become more likely. A vibrato beating with a tremolo can make the reads of one note drift apart. So the verdict should fail "pitch" for gliding only when at least two held notes glide, since a pitch envelope or slow LFO moves every note. The "off the key" check should also run on its own, not only as the else-branch of a glide. The comments in the header and on `Glide` need rewording. For tests, one note stays in tune for a second and then sinks 15 cents a second, and it should read as a glide at a 10-cent limit. The report helper should hold D4 and A4, with a case where one note drifting alone passes.